When a serial port cannot be opened because it is busy, the error only gives the system's message, for example "Device or resource busy", plus a generic hint that another program is using the device. The user still has to work out which program holds the port before they can close it. The busy reason should also name the holder when it can be found: the program name, its process number, and how many other processes hold the device too. This must also work when the port is opened through a symlink, such as a by-id name. When the holder is our own process, the reason should say nothing extra.

Today, when opening a termios port fails with EBUSY or EWOULDBLOCK, systemFailure turns it into SerialError::Busy. It sets the fixed hint "Another program is using the device." and uses the system text for osError as the reason. The existing secondOpenIsBusy test only checks that the reason and hint are not empty. Nothing in the status says who holds the port. Scripts probably print only the reason line, so even the generic hint may not reach the user.

My plan is to find the processes that have the device open and append a short phrase to the reason, not to the hint, because the reason is what a script's line shows. The form is the system text, then " - in use by NAME, process PID". If more than one process holds the device, ", and N other" follows. The lookup resolves the path first, so a symlink such as a by-id name finds the same holders as the device's own path. Our own process is never named. A busy open caused by ourselves is our own second open, and naming ourselves would only mislead. In that case the reason stays exactly the system text. I will tighten secondOpenIsBusy to compare the reason with systemText(status.osError), which pins down that nothing is appended.

I could extend the hint instead, since it already talks about "another program". But the hint is advice, and the reason is the one line that reaches logs. Adding to the reason keeps the old text as a prefix, so anything matching on the system message still matches. When the holder lookup finds nothing, for instance if the process table cannot be read, the reason is left unchanged and the old behaviour holds.

The new test needs a real foreign holder. I open the pty slave myself, take flock with LOCK_EX | LOCK_NB, and set TIOCEXCL on that fd. The lock makes the open fail even for root, who can get past TIOCEXCL alone. Then I use posix_spawnp to start "sleep 60" with that fd duplicated onto its stdin. That gives a separate process with a readable name holding the device. The spawned process keeps the same open file description, so the lock and the exclusive flag stay in effect. I still hold `held` in this process, but since we are excluded, only the sleep processes should count.

The choice of which process to name must be deterministic. With two sleep holders, the test expects the lowest pid, found with std::min_element, and the ", and 1 other" suffix. With one holder there is no suffix. Both cases run against the slave path and against a symlink in a QTemporaryDir named like a by-id entry. A qScopeGuard closes our fd and kills and reaps every spawned sleep, even when a QVERIFY returns early. That way a failing test does not leave processes around for 60 seconds.

Beyond the termios error path, I need to add the holder lookup and the wording helper that it calls. I also need to add signal, spawn, sys/file, ioctl, wait and algorithm headers to the test. `environ` must be visible for posix_spawnp. The wording helper should produce exactly "in use by sleep, process %1" and the ", and 1 other" form, because the test compares whole strings.